Extraction can write outside the chosen output folder. When a directory or file below OutputDirectory is already a symbolic link, junction or special file, the entry follows it somewhere else. On Windows, a target path longer than the platform takes can be shortened, and the file lands at a prefix of the intended path. Extract should refuse such targets before creating anything, report a link or special file in the way clearly, and never follow a link below the output folder. Adding files should reject names that extraction would later refuse, and say which name.

Today ExtractEntry runs the name through archive::SafeRelativePath and throws EUnsafeName if that fails. It appends a delimiter to outputDirectory_ and hands one finished string from BuildTargetPath(targetDirectory, relative) to ExtractFile. After that the code sees only a flat path. It probably creates missing directories with MakeDirectoryPath and opens the file with File::Create, and both follow whatever already stands in the tree. A link at "sub" below the output folder sends the entry into the folder the link points to. A FIFO at the target could block the open. The name check cannot catch any of this, because the name itself is fine. The problem lies in what is already on disk.

The other gap is length. Nothing compares the built path with what the platform accepts. The new Windows regression test records that Wine treated a path of 65,536 + k characters as its first k, so the entry went outside the target folder. I want a new files::IsWithinPathLimit to decide this before any file call: at most 259 characters on Windows, under PATH_MAX on POSIX. A path over the limit becomes EUnsafeName with the entry's name, so BuildTargetPath now also takes `name`. The test sets the full path to exactly MAX_PATH and expects the error with nothing created, not even the output folder. With one character less, extraction succeeds.

For links I am changing ExtractFile to take targetDirectory and relativePath separately. A plain path string cannot tell the user's root apart from the levels below it. The root was chosen by the user and may itself be a link. The levels under it must not be. files::IsPlainTarget checks each element below root without following links. It rejects symbolic links, devices, FIFOs, sockets, reparse points and Windows short-name aliases, and it accepts missing elements. A failure raises the new ENotPlainTarget. Checking first and then opening by full path would still leave a gap between the check and the open. So the file itself is opened with File::CreateBelow, which follows no link below root, fails when it reaches something that is not a plain file, and never waits for a FIFO reader. The documented promise for Extract becomes: nothing is created for a refused name or target, and no link below OutputDirectory is followed.

MakeDirectoryPath is recursive, so its stack grows with the path depth. I am rewriting it as a loop. The loop walks up while levels are missing and records only the prefix length of each one. It then creates them from the top down. Stack use is constant and memory grows with the path length. It keeps the same EInvalidDir cases: an empty level, a failed MakeDir, and the root or an existing directory as the stopping point.

On the collecting side, StoredName currently returns nullopt for a name SafeRelativePath rejects. That ends in a generic ECollectError for the path. I am moving the check into DescribeFiles. To do that I am splitting CollectError so that SkipsCollectError only asks OnCollectError. Then an unsafe name can be skipped, or raise EUnsafeName with the stored name. I am also adding a public CheckNames that raises EUnsafeName for the first line whose name fails with directories kept, and EDamagedEntry for a line that does not parse. A shared SafeRelativePathOf gives Extract, Verify and CheckNames one place that throws.

The tests should pin down the MAX_PATH boundary in both directions, and that the output folder is not created on refusal. They should also show that a directory symlink or junction placed below the output folder is refused and nothing appears in the folder it points to. The symlink test probably needs to skip when the system does not allow creating links. POSIX counterparts should cover a symlinked subdirectory and a FIFO at the target. A deep directory chain should exercise the loop in MakeDirectoryPath.